The developer-command code repeats itself a lot. Every vehicle-simulation value has its own hand-written set and get command, and every per-wheel getter has its own method. Each of these only forwards to a shared helper with a different getter, setter and answer text. On top of that, every command body checks by hand that it got enough words before it reads them. Adding a value means copying boilerplate and remembering the guard. I want these commands to be data, and the minimum-argument rule enforced in one place. The command names and answers should stay as they are.

Today each command is a member function of DevCommands, registered through the addCommand template parameterised on a pointer-to-member Body. The five simulation values (DriveTorque, BrakeTorque, StopThreshold, IdleBrakeFactor, OppositeBrakeFactor) each have a set and a get method. Each of those only calls setSimValue or showSimValue with two VehicleSimWrapper member pointers and a literal prefix such as "drive torque set to: " or "drive torque: ". The suspension, steer, spin-speed and suspension-distance getters likewise only call showWheelValues with a WheelWrapper getter and a prefix. Separately, setRBVector, setRBQuaternion, slideRight, setMass, setOnGround, setUseAckermannSteering and setSimValue each open with an args.size() check (against 4, 5 or 2) and return silently when it fails.

The repetition comes from registration only knowing how to call a member function, so every variant needs a named method. I plan to describe each command as a row holding a name, the fewest words it needs (counting its own name) and a body callable taking DevCommands and the args. Plain member functions fit as bodies directly. Simulation values become a constexpr table of name, getter, setter and a single answer stem. From the name I build "set<name>" and "get<name>", and to the stem I append " set to: " or ": " for the answer. Per-wheel getters become rows made by a small helper capturing the getter and prefix.

I could keep addCommand and just add a minimum-count template argument. That still needs one method per value, though, so it does not remove the bulk. Lambdas in rows outside the class need access, so setSimValue, showSimValue, showWheelValues and the SimSetter, SimGetter and WheelGetter aliases move to the public section. Body and addCommand go away. Because the prefix is now assembled at runtime, setSimValue and showSimValue take a const std::string& instead of const char*. showWheelValues keeps its const char*, since its prefixes stay literals.

With the count in the row, the bodies drop their own size checks and may index args[1] through args[4] directly. That is only sound if the registration wrapper really rejects short calls before the body runs. I must make sure every row's minimum matches what its body reads: 4 for the vector setters, 5 for quaternions, 2 for the scalar setters and 1 for argument-less getters and resets. A wrong count would now mean out-of-range indexing rather than a quiet return. Failures from the host still need catching around each body, as the current wrapper does with guardCallback. What a short call should print, if anything, needs deciding; the current behaviour is silence. The header comments need updating to say the getters and setters live as table rows and that registration checks the minimum words.

A test should register the commands against a fake console and check a few things. The set of names and their order should match the old registration. Each command called with one word fewer than its minimum must not reach the game or crash. set and get of each simulation value must produce the same answer text as before, for example "brake torque set to: " followed by the kept value. The per-wheel getters must still print one line per wheel with their prefixes.